Every receiver reports a burst in its own type. The FSK receiver hands out FskBurst and the DTMF receiver DtmfString. On top of those sits an intermediate BurstMeasurement that the burst meter turns into a BurstReport. Because of this, each new figure has to be added and copied across several structs that say much the same thing. The receivers should produce the report directly, and the meter should only add its own measurements to that report. The line-watching verdicts would then work from a single record of each burst.

Today the meter's Measure takes a BurstMeasurement that comes out of the line decoder. It returns a fresh BurstReport holding every figure except what came before the burst. MeasureFsk and MeasureDtmf each read from that measurement and fill in the report. That is why this header includes line_decoder.h and line_events.h. The receivers now emit BurstReport themselves: fate, message, reading rate and mark tone for FSK, and digits and fate for DTMF. So the measurement struct has nothing left to carry. The meter's job becomes adding its figures to a report the receivers already settled. Measure therefore takes a BurstReport by reference and fills it in. The header needs only burst_report.h.

The FSK measurement is long, so I split it into steps that share a baseband signal: preamble, seizure and twist. The baseband struct is declared privately and only forward-declared here. MeasurePreamble gets a mutable Baseband, probably so it can refine or extend the baseband the later steps read. Seizure and twist only read it. Twist takes quietFrom because it needs the noise floor before the burst.

The caller has to change as well. LineWatch keeps vectors of BurstReport instead of BurstMeasurement. TakeBurst needs to change, and the call sites of Measure still need a look. Tests should pin down a few things. Measure must leave the receiver-set fields alone: fate, message, markHz, bitRate. The FSK figures must still come out the same as before the split. Noise must respect quietFrom when signal precedes the burst.